Two places each turn the mesh's boundary sides into closed loops with their own ad-hoc map walking: the hole pattern string and the enclosed-volume computation. They stop walking under slightly different conditions. I want one shared way to get boundary loops, so both callers agree and stay correct.

Right now `holePattern` builds a map from each boundary side's `from` to its `(to, opposite)` pair. It pulls loops out by erasing entries until it returns to the start or runs off the chain, and it records the `opposite` cell of each step. `enclosedVolume` does almost the same with a `from -> to` map, but it only stops when `next.count(at)` fails. It then closes each loop with cap triangles, pairing consecutive vertices plus an explicit wrap-around term. Both walks depend on each vertex having at most one outgoing boundary side, because a map would silently overwrite a second one. Both start each loop at the smallest remaining `from` vertex, because `std::map` keeps its keys sorted. Having two copies of this invites drift.

I'll have both callers iterate a loop-of-sides list from a common header. `holePattern` then just collects `side.opposite`. The volume code sums the centroid over `side.from` and adds `tripleProduct(v[side.to], v[side.from], c)` per side, which covers the wrap-around naturally on a closed loop. I still need to check how the shared helper treats open chains and vertices with two boundary sides. Tests should pin down that the hole-pattern strings and the volumes are unchanged for the samples, including meshes with several holes, and that the cap orientation is preserved.